The n-gram counter and the word frequency counter each keep their own private copy of the same packed-key machinery. Both have the unit-packing routine, the key hash, the word comparison and the linear-probe lookup, and the copies differ only in where a record stores the key length and the key. Because of the duplication, a fix or a tweak to the hash or the probing has to be made twice, and the two counters can drift apart. I want one shared implementation that both counters use, with no change in behaviour, hashing or table layout.

Today the n-gram file defines Words, Mix, PackedHash, SameWords and Pack in its anonymous namespace, along with its own kHigh constant. FindKey walks an open-addressing table whose cells hold the high 32 bits of the hash and 1 plus a record offset. It compares the key length kept in the low 32 bits of the record's first word, then compares the packed key `skip` words further on. The word frequency counter has the same routines with kSeed pulled out and Mix written inline into the hash. Its Find does the same probe, except that the length sits in record word 2 and the key starts at kHeader. The constants and operations in the two hashes are identical, so both counters already hash the same way. They share the code in substance but keep it as two copies.

I plan to move everything into one internal header under the packed_keys namespace. The probe becomes a single FindPacked that takes the record position of the length and of the key as parameters. Each file keeps its wrapper: FindKey passes 0 and skip, and TWordFrequencyCounter::Find passes 2 and kHeader. A template or a record-layout trait would also work, but two offsets are all that differs, and plain parameters keep the call sites readable. In this file I bring the helpers in with using-declarations so the rest of the code, the callers of Pack and PackedHash, compiles unchanged. SameWords is only used inside the probe, so this file no longer needs it. I also drop the local kHigh and import the shared one in its place.

Edge cases are unchanged. The lookup still returns the first empty cell or the matching one. It still assumes the table always has an empty cell, which the half-full growth rule guarantees. An empty key gives Words(0) == 0, so the comparison always succeeds once the length matches. The hash must stay bit-identical, because a change would reorder tables and might shift any output that depends on iteration order. The new header hashes exactly as the old copies did. Including it from both files must not cause clashes with the anonymous-namespace names, and the using-declarations avoid that as long as I delete the old definitions.

For tests, existing counter tests should pass untouched. I would add a check that PackedHash of a known packed key gives the same value as before. I would also add a FindPacked check on a small table with a forced hash-high collision, so that a different length or different words are rejected at both record layouts, offsets 0 and 2. That confirms the offset parameters are wired correctly.